The container walk cannot tell a failing medium from a finished container. When the header read stops short because of an I/O error, the walk reports the normal end, so a bad flash or card can pass as a good container. A small file whose header claims a huge record also makes the reader allocate the full size before finding out the record is truncated. Every reader applies the per-component size limits on its own, and the boot loader is measured differently from the rest. Image builders and tests have no shared way to produce well-formed records.

Today `read_record_header` folds three different outcomes into `walk_step::end`. These are an offset beyond `INT64_MAX`, a failing `fseeko`, and any `fread` that returns fewer than 24 bytes. The last case covers both a real end of file and a read error, so a medium that fails in the middle of a container makes the walk stop as if the container had ended cleanly. That is the wrong answer for a reader deciding whether a container is good. I want to split the short read with `ferror`. A short read at the end of file stays `end`, and a read error becomes `inconsistent`, the step that already means "the container is bad." The seek failure and the out-of-range offset still mean "past the end," so they stay `end`. The header comment and the comment on `walk_step::inconsistent` have to say this. The header should also say that `*layout` is filled only after a successful read.

`read_record` allocates T bytes and only then finds out whether the file holds them. T can be close to `kMaxRecordSize`, so a tiny file with a lying header can cost a large allocation just to report a truncated record. For a regular file I can `fstat` the descriptor and compare `st_size - offset` with T before allocating. I must test `offset > st_size` first so the subtraction cannot wrap. A pipe or device has no meaningful size, so for those the current allocate-and-read path stays. The truncated case still returns an empty buffer with `alloc_failed` false, so callers keep seeing it as a checksum failure.

The size-limit rule belongs next to `image_type_info` rather than in each reader. A component with `limit_on_len` (the boot loader) is measured by `len`, every other component by T, and a `size_limit` of 0 means no limit. The limit is inclusive. I will expose one function that returns the tested value, for messages that print it, and another that answers the yes/no question. Callers that check limits themselves probably need to switch to these, and I still need to find them.

For builders and tests I want an encoder that is the inverse of `decode_record_header`. It takes form 1 (plain, H = 16, bit 31 cleared), form 2 (extended, bit 31 set, H at offset 18) or form 3 (HDR3 marker at 16, H at offset 22, bit 31 as given). The forms that carry H need it to be at least 24 so the header contains its own length field. H must also fit the 16-bit field, so it is capped at 65535, which is why I need a `put_be16` beside `put_be32`. Extra header bytes are zero. The encoder computes the checksum over everything after the first 4 bytes. It returns an empty vector for a bad form or length, or when T would exceed `kMaxRecordSize`. The checksum start value `0xFFFFFFFF` appears as a literal in `check_record_crc`. The encoder needs the same value, so I am naming it once as a constant shared by the checker and the encoder. I am also documenting what `decode_record_header` leaves in an inconsistent layout: payload length 0, H as read, other fields as read. Tests and error messages can then rely on it.

While the CRC code is open I can simplify `image_crc32`. XORing the data byte into the register once per byte makes the per-bit test just bit 0 of the register. The output is identical and the dependency chain is shorter.

Tests should pin down the following. A read error at a record start yields `inconsistent`, while a clean short file yields `end`. A truncated record in a regular file returns empty without an allocation failure. The boot-loader limit is tested on `len` and others on T, with the limit inclusive and 0 meaning unlimited. Encoding then decoding round-trips all three forms. The encoder rejects H outside 24..65535, bad forms, and oversize records. Encoded records pass `check_record_crc`, and known CRC vectors are unchanged by the rewritten loop.